Every keystroke and every drawn question asks for the finger placement of a key table row several times, and each time the row's position code is parsed again from its text. The same placement should come from a table worked out once, when the program is built, so that these per-keystroke lookups stop repeating the parsing.

Today ThinnedOut takes a KeyRow and calls PlaceOf, and ExpectRow calls PlaceOf(KeyTable()[row]).shift. PlaceOf parses positionCode on every call. It checks for a leading 'o' (thumb) and a leading 's' (shift), then reads a hex slot digit, the hand letter and the finger letter. The callers elsewhere do the same, such as ShiftRow, FingerRowOf and ShowKeyGuide, so one keystroke parses the same short string several times. I will make HandOf, FingerOf and HexDigit constexpr and move the parsing into a constexpr ParsePlace. Then a constexpr array of places, one per row, is filled from kRows at compile time, and PlaceOfRow(int) returns a const reference into it. I keep PlaceOf for callers that hold a KeyRow, and it now forwards to ParsePlace. That way both paths give the same results without keeping a separate cache that could drift.

In this file, ThinnedOut now takes the row index, so NextKanaChar passes run.expectedRow directly, and ExpectRow uses PlaceOfRow. The random draw still happens before ThinnedOut is evaluated, so the sequence of draws is unchanged. PlaceOfRow does not check bounds, so rows must stay within the key table, as KeyTable() indexing already assumes. A test should check that for every row PlaceOfRow(row) equals PlaceOf(KeyTable()[row]), including the thumb row for space and the shifted rows.